Revealing a download in the file manager can hang the app. The page's request is handled on the main thread, and that thread waits for the file manager's D-Bus call, which can take seconds. The page should get its answer at once while the file manager finishes in the background. A slow or stuck file manager should not freeze the UI, and the file should still be revealed once the file manager responds.

Today the reveal command answers only after the workspace call returns. Because the page's call arrives on the main thread, a file manager that is slow to respond over D-Bus blocks everything behind it. The other changes point the same way: asynchronous commands run on a small runtime of two workers, and work that waits on a peer is handed to a blocking pool, probably through something like answer_on_blocking_pool, so it holds no runtime worker. I want reveal to validate on the calling thread, checking the id, the lock, the caller's window and that the file is still present, and then return "" right away. Only the actual call to the file manager should go to the blocking side. Errors still have to come back synchronously, and nothing should be revealed when one of them fires.

Once the reveal runs in the background, the test fake can no longer be read as a plain revealed vector straight after the call. It needs a hook that runs during a reveal, here during_reveal, and a waiting accessor, revealed_files(count, timeout), that waits until the expected number of reveals arrive or the timeout passes. The existing table test switches to that accessor. A new test blocks the fake on a promise for up to 10s, checks that the call returns in under 1s with no error, then releases the promise and expects exactly the saved path to be revealed within 5s.